The terrain drop test only covers bodies dropped from 10 to 20 m, so mid-range impacts that cross the static terrain mesh can slip through unnoticed. It should also exercise drops from about 5 m up to 20 m. That range matters because bodies sinking through the ground break the game.

Today FastBodiesStayOnTheTerrain places nine bodies per round on a 3-by-3 grid with jitter. Each is dropped from a height of 10.0f + 10.0f * unit(random), which gives heights of 10 to 20 m. The world is then stepped 40 times with kStep, in both the default and the game's solver settings. The whole lower range is never sampled, yet slower impacts can hit tunnelling or penetration-recovery paths that the fast cases don't. I'll widen the height to 5.0f + 15.0f * unit(random). That keeps the 20 m maximum and adds 5 to 10 m.

I'd rather widen the existing random range than add a separate fixed low-height loop. The seeded mix already varies shape and position, so one wider interval covers more combinations at the same cost. The sequence of draws from random is unchanged, so runs stay deterministic, but the heights shift. I still need to check that the stepping horizon of 40 steps lets a 20 m drop land, as it presumably does now. The header comment also has to be updated to describe the 5 to 20 m range.